The grid's protected API uses names that differ from what descendant grids written against the usual TCustomGrid interface probably expect. There, MoveColRow(ACol, ARow, MoveAnchor, Show) makes a cell current. Here that name instead moves a whole column or row. Descendants should be able to call MoveColRow with that meaning and get the same cell-focus behaviour.

Right now MoveCurrent does the cell navigation. It checks both indices, makes the cell current, optionally moves the anchor, and can scroll the cell into view. MouseDown, FocusCell and MoveAnchor call it. MoveColRow(IsColumn, FromIndex, ToIndex) is the structural move that EndDragState uses for gsColMoving and gsRowMoving when FMovePos differs from FMoveIndex. The name MoveColRow is therefore taken by the wrong operation. A descendant calling it with four cell arguments will not compile, or it will mean something else.

I could overload MoveColRow on both signatures, but mixing int and bool parameters invites silent conversions and confusion. So I rename the structural move to MoveColumnOrRow and give MoveColRow the cell-focus role. The MoveColumn and MoveRow wrappers keep their names and just forward to the new one. Every caller in the mouse handling, FocusCell, MoveAnchor and the header has to follow, and any other callers in the project still need a look. Tests should cover that clicking or shift-clicking a cell still sets the current cell and the selection. They should also cover that dragging a header still moves the column or row.